The status bar and the number labels in the Qt window treat text that looks like HTML as markup. A file path such as "<b>x<b> &lt;.bin" therefore shows up bold, or with the entity decoded, instead of exactly as typed. Paths and messages should always appear literally.

The status bar label `statusText` and the right-aligned number labels built in `createControl` are plain `QLabel`s left at their default text format. A `QLabel` in that mode runs `Qt::mightBeRichText` on its text, so a path containing tags or entities gets rendered as HTML. Setting `Qt::PlainText` on each of these labels is the direct fix. Escaping every string before it reaches the label would be the other option, but it would have to happen at every caller. The label is the single place that owns how text is shown.

The test driver has its own problem: `text()` and `statusText()` return `label->text()`, so they would pass even while the screen shows markup. I'll have the driver report what the label actually renders, going through `QTextDocument` when the label is in rich or auto mode with rich-looking text. A widget test should check that every `NumberLabel` and the status label use `Qt::PlainText`. The scenario test should set status text containing markup and read it back unchanged. It should also create a file whose name has "<b>" and "&lt;", which I skip on Windows because names there cannot hold '<' or '>'.